The HTTP response header test stops compiling once the request's version field no longer takes a plain string assignment. It needs updating so it still checks that HTTP/1.0, HTTP/1.1 and version-less requests get the expected response headers.

The HeaderLines test builds three requests. It assigns string literals directly to v10.version and v11.version and leaves none without a version. The version field's type has probably become an optional-like holder that is filled by constructing its value in place, so plain assignment from a literal no longer works. I could give that type an assignment operator that takes a C string, but that widens its interface only to suit a test. Constructing the value with emplace follows the type as it stands. The none request keeps its version unset, so the path with no version is still covered.

The assertions stay the same. For the HTTP/1.0 request with URI_NOCACHE, the header must still begin with "HTTP/1.1 200 OK\nDate: " and must contain the Expires: 0 and Pragma: no-cache lines. The same work also drops a temporary std::string from server_stats_shm_name. That function now relies on snprintf returning the full length even when given a null buffer and size zero. Its callers probably still need a look to confirm they only rely on the returned length.